The benchmark tool has no measurement for importing answer history, so we can't tell how our import of a large history compares with sqlite3's .import on the same file. Please make the tool time the history import at the usual sizes, and let it be run on its own like the other suites.

Right now main in the bench holds one bool per suite: core, exchange, match, testing, print, review. All default to true. When --only NAME is given, each is set by comparing against that name, and anything unrecognised prints the usage line and returns 2. The per-size loop then calls BenchPrint, BenchReview and the rest, and BenchMatch runs once on sizes.back(). The history import benchmark is declared in the shared header as BenchHistoryImport(int answers). It probably needs to run once per size, like print and review. Running it only on the largest size, as match does, would lose the scaling picture.

So I add a history flag, default true, and set it from only == "history" alongside the others. That way "--only history" isolates it and any other --only value turns it off. The usage text has to list history too. It gets long, so I split the string literal. Then I call BenchHistoryImport(items) inside the size loop after review. Something to check: "--only history" should run only that suite, and the usage text should name the new option.